The test helper that mounts a tmpfs always makes it 4 MB. A new test needs a much smaller filesystem, one that is nearly full, to check that saving and restoring on a full disk deletes no temporary file. Tests need to be able to choose the tmpfs size. Existing callers must keep working unchanged.

Today TestEinhängung::Einhängen either bind-mounts a source folder or mounts a tmpfs with the fixed option string "size=4m,mode=0755". The new full-disk test wants a small tmpfs, 256k, that it can fill to just below the space a save needs. Filling 4 MB for every run would be slow and awkward. I add a third parameter, größe, a QByteArray defaulting to "4m", and build the options from it. Existing calls with one or two arguments then still get exactly the old options.

I keep größe as a raw tmpfs size string such as "64k" and do not take a byte count, so the kernel's suffixes still work. The bind branch ignores größe, and the errno return stays as it is. The test itself pins down the size: it passes an empty quelle and "256k", and skips when mounting fails, which is the case without root.